When a parcel or land patch outline lists its ring's vertices twice over, it should export as the ring once. That means one line per side, and the area and its measures are the ring's. This should hold whether or not some of its sides already have written lines. Today such a doubled outline should not give a ring built twice or a doubled area.

BuildAreaRingLines builds a ring of lines for an area from its outline points, reusing lines already written along it. It fills only the gaps. An outline whose point list goes round the same square twice probably produces a ring that retraces itself. Its area would then come out near 200 instead of 100, or the build would fail. I plan to collapse the repeated rounds where the outline is read, in the shared ring helpers and in the boundary copy, rather than teaching BuildAreaRingLines to detect retracing. Handling it at the source keeps every consumer consistent.

In this test I pin down two cases, both using kSquare appended to itself. With no written lines, the result must be exactly one line of the five corner points starting at (0,0). With a written stretch from (2,0) to (8,0) on the bottom side, the build must still succeed and RingArea must be 100, not double that. The existing unwritable-gap case stays as it is.